The server browser's status polls behave badly in three situations. When the player views the favourites, their rows wait until a long public list has been polled, because polls always go out in fixed list order. Deleting a row shifts the rows behind it up, but polls already in flight for those rows still refer to their old positions. And pressing refresh does nothing for a server whose poll is still pending, so if its answer was lost the player cannot ask again. The list on screen should be polled first, deletions should keep rows consistent, and refresh should always re-poll.

Today UI_SendPolls counts every awaited record across the public, LAN and favourites sets. It then walks those sets in that fixed order, sending wanted polls until UI_POLLS_IN_FLIGHT are outstanding. With a full public list, the window fills with public polls every frame until that list is done, so a favourite the player is looking at can sit unpolled for a long time. I want the list in ui.serverList served first and the others after it in the usual order. To do that without duplicating the loop, I'll pull the per-list send into a small helper and call it once for the shown list, then for each other list. The helper should tolerate ServerSet returning null, in case ui.serverList holds a value that names no set. The initial counting pass stays as it is.

UI_RemoveIp memmoves the later records up and decrements the count. Each poll is sent with the record's index, so an answer to a poll from a moved row would name its old slot. The simplest fix I can see is to mark every awaited record from the removed index onward as wanted again, so it is re-polled at its new place. Records that are merely wanted, or already answered, need nothing. Rows before the index don't move and are left alone.

Refresh currently calls WantPoll, which does nothing when a poll is awaited. That is exactly the case where an answer may have been lost, and refresh is the player's only way to ask again. I'll set pollState to UI_POLL_WANTED outright there, still skipping the LAN list as before. WantPoll stays as the path used elsewhere.

Beyond this file, the header comments for UI_SendPolls and UI_RemoveIp need updating. UI_Frame should also stop calling UI_SendPolls while no menu shows or while the client is connecting, because the client game's frames run during play and polls would crowd the handshake. The browser tests then need cg.menu set to a browser menu in their setup.

Tests should pin down four things. First, with UI_POLLS_IN_FLIGHT public servers and one favourite shown, the favourite's poll goes out first, followed by the first public ones. Second, deleting the middle of three awaited favourites re-sends only the third, under its new index. Third, refresh before UI_POLL_WAIT_MSEC elapses sends a second poll to the same server. Fourth, no polls go out without a menu or while connecting.